The sample-fetch test file does not follow the project's formatting conventions. Its own header is buried in the include list, and the access specifiers sit flush left. Bring the file in line with the house style so that formatter checks pass and reviews stay free of style noise.

The test for the field editor's sample message includes mail/sample_fetch.h in alphabetical order among the other project headers. The project's style appears to want the header under test first, on its own, followed by a blank line, then gtest and the rest. That order also catches a header that is not self-contained, because nothing gets included before it. The access specifiers in RecordingBoxes and SampleFetch ("public:" and "protected:") start at column zero, while the formatter probably expects a two-space offset inside four-space member indentation.

I am changing only the layout: moving the include and re-indenting the two specifiers. Test behaviour is untouched. Running the formatter over the whole file would be an alternative, but I want to keep the change small and reviewable. No new test is needed. The existing SampleFetch tests should still build and pass, which also shows that sample_fetch.h compiles on its own.